When SetFormSize is called on a printer while a document is open, it only records pending settings instead of applying them. That record is incomplete today: it lacks setting 1512, which should be recorded as -1. The pending set should hold everything needed to fully describe the form.

In DuringADocumentThePrinterStaysAndSetFormSizeOnlyRecords, the current printer stays "Alpha" during a document. SetFormSize returns 0 and leaves exactly four pending entries for this form: 1500→2, 1501→256, 1502→2000 and 1503→1500. Setting 1512 is never written. So when the pending map is later applied, 1512 keeps whatever value it had before. I can't tell from the test what 1512 controls. Recording -1 is probably a "not set" or "use the size given" marker, so that an earlier value doesn't linger and conflict with the new form. The recording path in SetFormSize still needs a look to confirm where the entry is added.

The test should pin the whole pending map exactly, with the 1512 entry alongside the four existing ones and nothing more. That way a stray extra key fails the test just as a missing one would. The rest of the test stays the same: SetFormSize returns 0, EndDocument returns 0, and switching to beta afterwards makes beta the current printer. The rectangle work elsewhere moves margin and size arithmetic to 64 bits and clamps the results with Bounded. That is separate from this expectation.